The command-line tool's messages can't be translated. Usage errors, warnings and summaries are glued together from English fragments, so a translator has nothing whole to work with, and the word order is fixed to English. There is a second problem. When Qt's own QCommandLineParser runs with a translation installed, its "missing value" and "unexpected value" errors come out in another language. Our check for them only matches the English wording, so those errors get passed through raw instead of being reworded. Every sentence the tool prints should be translatable as a whole, and the rewording should work in any language Qt speaks.

Today usageErrorText and the Command helpers build each message by adding strings together. "--port \"" + port + "\": " + why, or name() + " needs a port: give --port PORT, ..." + the settings file + a tail, and so on. None of this can go through lupdate as a sentence. A translator would see loose pieces, or nothing at all, because QStringLiteral is never extracted. Each message needs to become one tr() string with %1, %2 placeholders, filled in by arg(). Multi-argument arg() keeps a value that happens to contain "%1" from being substituted again.

Command is presumably a QObject or declares tr functions, so its member functions can call tr() directly. That is an inference I should confirm. The free functions in this file have no tr of their own: usageErrorText, formatOf and showReport. For them I'll add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Command), so their strings land in the same translation context as the members. Console gets the same treatment under its own context for "write error". The subcommands' summaries and errors switch to their own tr().

The parser-error matching needs the most care. The two regexes are hard-coded on "Missing value after '(.*)'." and "Unexpected value after '(.*)'.". Under a Qt translation, errorText() is localised and neither matches. Rather than keep a table of languages, I'll ask Qt for its own sentence with QCoreApplication::translate("QCommandLineParser", ...). Then I regex-escape it, swap the escaped %1 for a capture group, and anchor both ends. For the source text to be right, it must match Qt's msgid exactly, full stop included. If the template ever has no %1, the pattern matches Qt's sentence as it stands and the captured name comes out empty. I'm building the regex on each call instead of caching it statically, because the installed translator could change after first use.

parseTableOperands joined a list of operand names into "a, b and c". The conjunction and commas are language-specific. The callers pass one, two or possibly three file names, which I infer from the comments. So I'll switch on files.size() and give each count its own sentence. The default case uses files.value(i) so a short list yields empty strings rather than a crash. The formatOf message repeats `own` twice, and I'll use %2 twice in one template. Convert's remark picked "a PLU table"/"an ingredient table" mid-sentence, and the article depends on the noun, so it becomes two full sentences.

Numbers passed alongside strings, such as kMaxPriceDecimals and kMaxRecords, get QString::number so the multi-arg overload applies. Where a string names field headers that stay English, I'll add a translator comment. Option spellings like --port and --format stay literal in the sentences. Translators must leave them alone, which may be worth a comment.

Tests should pin down a few things. First, the English output is unchanged character for character: "unknown option -x", "-o needs a value", "--quiet takes no value", the port-duplicate messages, and the operand-count sentences for one and two files. Second, with a translator installed that translates the two QCommandLineParser sentences, usageErrorText still recognises them and returns our rewording, not the raw parser text. Third, a value containing "%1" passes through arg() unchanged.